The page-archievement test fixture sets its own time zone and fake clock by hand, and it undoes both in its destructor. That includes saving and restoring $TZ and resetting the clock. The history test fixture carries an almost identical copy of the same code, and both files have their own UTC-to-seconds helper built on timegm. Because the code is duplicated, the restore logic can drift between copies. Every new time-dependent test has to copy it again. I want one shared, self-restoring way for tests to pin the zone and clock, and one shared UTC helper.

Right now PageArchievementTest does several things in its constructor before touching the machine or the event report. It remembers whether $TZ was set and what it held, calls platform::SetTimeZoneForTesting("CST-8"), and installs a clock lambda that returns now_. The destructor resets w_, clears the clock, and then either puts back the old TZ or runs unsetenv plus tzset. Its Local() helper builds a std::tm and calls timegm before subtracting the eight hours. HistoryTest in the support code does the same dance with its own previousTz_ and hadTz_, and it defines its own Utc with the same timegm body.

I'll move Utc and a small RAII class, ScopedClock, into testenv next to the other environment helpers. ScopedClock takes the zone string and a std::function for now. The constructor saves and applies both, and the destructor undoes them in the same order the fixtures used. I delete copying so the restore can't run twice. I prefer a member object to a shared base fixture class. PageArchievementTest already derives from ::testing::Test, and composition fits how it already holds ScopedDataDir. In the fixture the member goes after now_, so the lambda captures a field that is already initialised. Destruction runs in reverse order, so w_ is destroyed before the clock is restored, matching today's w_.reset() happening first. Local becomes Utc minus 8*3600. The cstdlib, ctime and platform/clock includes are then no longer needed here. HistoryTest keeps its tz parameter and forwards it into a clock_ member, and its header re-exports testenv::Utc with a using-declaration so existing callers keep compiling.

Edge cases are an unset TZ, which has to be unset again rather than left empty, and a TZ that was already set, which has to come back exactly. The existing tests still cover the behaviour. Worth checking that a later test in the same binary sees the original zone and the real clock again.